The reconciliation work that compares an inventory's scans with the evidence records needs two things that only the inventory data module has today. One is the rule that decides a scanned item's status: archived, not in custody, wrong location, or match. The other is the SQL statement that lists location descriptions. Both are locked inside the module, and the status rule only works on a dataset with particular fields. I want both usable from other code, with the rule working on plain values, so each has one definition and the two sides cannot drift apart.

Today TdtmInventory::GetItemStatus takes a TDataSet. Its small lambda reads each value either from the module's own cached fields (FArchive, FCustody, FFoundLocno, FExpectedLocno) or through FieldByName, and then it runs the checks in a fixed order. Archived comes first. Next, not being in custody gives isNotInCustody. Then the found and expected location numbers are compared as strings, and a difference gives isWrongLocation. Anything left is isMatch. The location lookup statement is a QStringList at namespace scope inside the anonymous namespace. CreateComponents hands it to MakeQuery for qryEvpLocLookup.

The reconciliation code is starting to build results from its own queries, such as the stored items with their FoundLocno, ExpectedLocno, Archive and Custody columns. It does not have these datasets or cached fields, so it cannot call GetItemStatus. It probably also needs a location lookup to hang lookup fields on. Copying the four checks or the SQL text into it would create a second definition that could quietly diverge. So I'll move the decision into a free function, ScannedItemStatus, that takes two bools and two strings. GetItemStatus keeps its field-selection lambda and just passes the four values to it. The checks stay in the same order, because the first condition that holds wins.

For the SQL I could simply declare an extern const QStringList in the header. But another translation unit could build its own namespace-scope objects from it during static initialization, and the order of initialization across files is undefined. I'll use a function that returns a reference to a function-local static. That is built on first use, with thread-safe initialization, and it still gives every caller the same object. The remaining statements, starting with EvidenceInvLocationsSql, stay private, so the anonymous namespace now opens after the two public definitions. Both declarations go in the header, with comments that give the status priority and say that locations are compared as text.

One subtle difference is evaluation. The old code short-circuited, so an archived item never had its custody or location fields read. Now all four arguments are evaluated before the decision is made. If some caller passes a dataset that has Archive but lacks one of the other fields, FieldByName would now be reached for that field. That call site probably doesn't exist, but I want to check the callers of GetItemStatus. Null values behave as before, because each is read through AsBoolean or AsString exactly as it was. The comparison is still exact text, so location numbers that differ only in case or trailing blanks still count as wrong location. This rule only moves; it does not change.

The call site in CreateComponents now calls the function instead of naming the list, and the query and its Description and LOCNO fields are otherwise built as before. Nothing else in this file should need to change. Reconciliation will include the header for both.

Tests should pin down the priority order, which is easy now that the rule takes plain values. An archived item stays archived even when it is out of custody and in the wrong place. Not in custody beats a location mismatch. Equal strings, including two empty ones, give a match, and different strings give wrong location. A small test that the lookup function returns the same object on every call, and that its statement still yields Description and LOCNO, would guard the lookup query.